The end-to-end tests of the client's game windows cover the picker, the text query, the radar, the fighting style window and the credits roll, but not the course map that opens when a map item is used. Nothing shows that a player can open a map, ask the shard to let them edit it, place pins and drag one to a new spot. Nothing shows that the client reports each of these steps to the shard correctly either. I want a test that goes through the whole flow against the scripted shard, so the course map cannot quietly break.

The game-window test file drives a full client against the scripted shard. Each test queues steps with then(), where a condition is polled every pass and an action runs once it holds, then checks stoppedAt() and what was sent. The shard can so far offer pickers and a query when the player says certain words. It cannot open a course map. So the shard first needs a map item near the player (kShardMap, graphic 0x14EB, placed by AddGameWindowExtras). Using that item must answer with 0x90. A 0x56 with action 6 must toggle editing and answer with action 7. The sample install also needs the pin, toggle and frame art and an overview file. Those parts sit in other files, and this file only gains the test.

The test enters the world and waits a number of passes for things to settle. It then double-clicks the map via onWorldObject and waits until openGump<CCourseGump>() finds the gump. I click the gump's own edit toggle, reading editToggle()'s position rather than hard-coding it, so layout changes don't break the test. Once editable() is true, a click at (60, 80) inside the gump should add a pin. I wait for pins.size() to reach 1. I also let some passes go by before the second click at (160, 80). Without that pause, two quick clicks might count as a double-click, or land while the first add is still being handled.

The drag is the fragile part. I move to the first pin, press the button, and then move first by 10 pixels and then down to y 140. The small first step probably gets past any drag threshold before the large one. Then I keep the button held for a few passes so the gump can take the drag, and only then release. The check compares pins[0].y to 140. That assumes pins are stored in gump-relative coordinates that match the click offsets. If they are in map coordinates, the assertion needs a second look, because the area is 200 by 200 and its scaling to the gump's size is unclear. The click offsets are chosen so that both pins fall inside the map area.

Beyond the state on screen, the test pins down the wire protocol. The client should send 0x56 with action 6 for the edit request and action 1 twice for the two added pins. It should then send action 3 for the move, and action 3 should carry index 0 at byte 6, meaning the first pin. I collect byte 5 of every 0x56 the client sent and compare the whole sequence, so that stray or reordered packets also fail. The shard records a failure for any 0x56 that has the wrong length or is not about the map. So I also check that its failure list is empty, and print the first failure if there is one.

The includes need the course gump, the button gump for the toggle's type, and the world objects header. The file's description gains a mention of the course map. The run budget of 3000 passes matches the other tests in this file.